The stream test JoinedPiecesAreTheWholeTranslation can hang, or be killed by SIGPIPE, when the translation stops reading the pipe before the writer thread has sent all of its bytes. That happens, for example, when a run fails or ends early. The test should always finish and report its assertions. It should not deadlock in join or die from a signal, so that failures show up as ordinary test failures.

Right now the writer thread loops over the first `half` characters and writes each one to `pipeFds[1]` without checking the result. The main thread calls TranslateStream and then joins the writer, and it closes every input fd only after the assertions. Suppose TranslateStream returns before it has drained the pipe, say because it hits an error or stops early. The writer can then block on a full pipe, because the read end stays open until after join, and the test hangs. If the read end were closed first, writing would raise SIGPIPE and kill the process.

The fix has three parts. I close `pipeFds[0]` right after TranslateStream returns and before `writer.join()`, so a blocked writer wakes up. I ignore SIGPIPE, so that wake-up comes back as EPIPE and does not kill the process. I also make the writer stop at the first WriteAll that does not return 0. That last part assumes WriteAll returns 0 on success, which I still need to check. Because the pipe's read end is now closed early, the final cleanup only closes `inputs[1].fd` and `out`, which avoids a double close. A normal run should still pass unchanged. The real check is that a run which stops early finishes with assertion failures instead of hanging.